The compressor's inner loop is slow. Every oversampled sample goes through the framework cell's processSample one call at a time. The side cell in mid/side mode runs in a separate loop of its own, and the meter then takes a logarithm of the block's smallest gain ratio even when nothing was compressed. At sixteen times oversampling this costs a lot of CPU. I want the mono and mid/side paths to compute much faster while producing the same output as the framework's cell, bit for bit, and the gain-reduction meter should behave as it does now.

Right now compressMeasured loops cell 0 through processSample and then publishes the deepest reduction. It computes 20·log10 of smallestGainRatio over the block and stores it when it falls below meterCountingLimitDb, with non-finite values going to meterFloorDb. compressMidSide calls it for the mid channel and then runs compressors[1] in a second per-sample loop for the side. Both loops are serial calls through the framework's interface, and the mid and side envelopes are never advanced together, although they are independent and could share work.

My plan is to move the arithmetic into a separate kernel, CompressorKernel::process. It reads the cell's own threshold, ratio inverse and ballistics state, so it reproduces processSample exactly. It has a single-cell overload and a paired overload that advances mid and side together, which is where packed SIMD pays off. compressMeasured therefore takes optional sideInput/sideOutput pointers. The mono path passes nullptr, and compressMidSide passes side and right and drops its own loop. I considered leaving the side loop in place and speeding up only cell 0, but that would discard the pairing. The poison check for the side now names compressors[1] directly, because the local sideCell reference goes away. The kernel has to fall back to the framework loop wherever it cannot match the cell, for example when the level type is not peak.

The kernel also reports whether the envelope reached the threshold anywhere in the block. If it never did, every output equals its input, so each ratio is 1, or the input is zero and does not count. The logarithm is then skipped and deepestDb is 0, which sits at or above the counting limit, so the meter takes its decay branch. I need to check that this matches the old result for blocks with all-zero input, where the old code could have produced a non-finite value and stored meterFloorDb. That is probably fine, since a ratio of 0/0 is NaN and would presumably be skipped by smallestGainRatio anyway, but I should confirm it. The header declaration of compressMeasured changes to the new five-argument signature.

Tests should compare the kernel with the framework cell sample by sample, bit for bit, across the ratio, attack, release and threshold steps and at each host rate times sixteen. Both single and paired cells should be covered, including subnormal and NaN inputs, and runs with denormals flushed and not flushed. Under flushing, a denormal may equal a zero of the same sign, and in either mode any NaN may stand in for any other. The returned reached-threshold flag should also be checked against the envelope.